Right now the canvas context menu and the file-naming step don't hold up well under real use. When an entry is chosen from the menu, the action may no longer know which canvas the menu was opened on. Saving and exporting assume the file name arrives at once, so they are not ready for a dialog that answers later, while the screen keeps running. Failed writes can also report an unhelpful reason. I want each entry to act on the right canvas and the right run, and each failure to name its real cause, with the existing file left untouched.

Today a right click calls menuFor, which builds a fresh QMenu and hands it out as a unique_ptr. The click handler releases it and schedules deleteLater on aboutToHide. menuCanvas_ is cleared when that menu is destroyed. An entry chosen from the menu triggers its action after the menu has hidden, and the action reads target() at that moment. So whether the action still sees the canvas the menu was opened on depends on whether the deferred delete has already run. That is too fragile to rely on, and a keyboard-driven test of the menu is likely to expose it.

I'll give each canvas one menu of its own, created in the constructor with the canvas as parent and kept in menus_ in the same order as canvases_. menuFor then looks up the canvas's index and returns a QMenu&. It clears the menu and refills it with the copy, save and export actions plus the program's extra entries, each time it opens. If the menu is already visible, it returns it without clearing, so a second request doesn't tear it down under the person using it. menuCanvas_ is reset from aboutToHide through a queued connection, which runs after the triggered action. I'm also giving the menu an object name, an accessible name ("Picture menu") and visible tooltips, so tests and assistive tools can find it. The header comment should say that each canvas owns one menu, refilled on every open.

The save-name chooser is changing shape: it now takes a question (a title plus filter/suffix pairs) and an answer callback that receives the path and the index of the chosen kind. Because of that, save and exportTable can no longer treat the name as a return value. Anything they need must be captured when the request is made. In save, I capture target() as a QPointer and do nothing if the canvas is gone by the time the answer arrives. The format follows the name's suffix: svg means SVG, png means PNG, anything else falls back to the chosen kind, where 1 is SVG. In exportTable, I turn the table into CSV before asking, so the file holds the run that was on screen when the person asked, not whatever a still-running screen holds later. Adding a missing suffix presumably moves into the chooser along with the suffixes in the question; that needs a look on the program side. I'm splitting the actual writing into writeCsv so exportDataAs and the deferred export share it.

In writeFile, a write that fits the device's buffer reports success even when the disk will refuse it. The failure only appears at flush or commit, and the reason Qt gives there can be empty or "Unknown error". I'll clear errno, require both the write and an explicit flush to succeed, and also check file.error(). If Qt has no error recorded or only says "Unknown error", I'll take the reason from strerror(errno). Only if errno is zero do I fall back to "the data could not be written". Then cancelWriting, so the old file stays whole.

The edge cases are: a canvas deleted while its dialog is open, the answer never arriving on cancel, the same menu being requested while open, and errno being left stale by unrelated calls, which is why I reset it right before the write.

Tests should open the menu by a context-menu event and choose entries by keyboard, then check that the action acts on that canvas. They should check that an existing file stays byte for byte the same after a failed write, including one that only fails at flush (a file-size limit can force that), and that the message names a real reason. The event storm should also drive the real dialogs, with missing folders, paths that go through a plain file, and over-long names.